Two concurrent-save test files each keep their own private copy of the same helpers. Both copies have the value-set struct, the map that counts saves, and the loop that saves repeatedly under the file lock. One file also checks whether section Common holds a given set, and the other spells that check out inline. The copies already drift: their comments differ, and one names its loop count differently. Any fix has to be made twice. The wanted outcome is that both tests share one definition of these helpers, with unchanged behaviour, so they cannot diverge.

This test file defines ValueSet, counting_map and save_repeatedly in its anonymous namespace. The other concurrent-save test holds near-identical copies of the same three, plus a holds_set check. Here, set_held repeats that check's field comparisons inline for each of kSets: Var1, Var2, Timeout as a float and No reset as "True" or "False". The copies differ only in comments and in a parameter name (rounds against times), which shows they are already drifting.

I am moving the struct, the map, the saving loop and holds_set into the shared wreg fixtures, declared in the header inside kvr::testing. The fixtures source needs the IniFileLock and TWreg headers. The header needs the big INI file header for TBigIniFile. kSets stays in this file and set_held stays here, because they are specific to this test. set_held keeps its own ReadSection check, which returns -1 when the names are wrong, and then asks holds_set for each index. Since holds_set repeats the name check, the section is read more than once. That is a little redundant but harmless in a test. I could drop set_held's own check, but keeping it keeps the early -1 clear.

The shared helpers go in the fixtures rather than a new header because the fixtures already hold the shared map and fill helpers. The fixture functions are in the namespace scope, not an anonymous one, so the names must not clash with other test code that links the fixtures. That still needs a look. The behaviour must stay the same: save_repeatedly still returns 2 on a failed save and 0 otherwise. Both concurrent tests should still pass without edits to their assertions.